Several test support headers each carry their own copy of the helper that builds one TAB-separated log line ending in CR LF, and the profile file builder has yet another variant. One test cannot cleanly use two of these headers, and the copies can drift apart. The tests should share one definition, with identical output.

This header defines an inline `Line` in `svo::test` that takes an initializer list of string views. It joins the fields with TABs and no trailing TAB, then appends CR LF. At least two other support headers hold the same body word for word. `ProfileFile` uses a private `join` lambda over a `std::vector<std::string>` that does the same job. If a test includes two of these headers, the same inline function is defined twice in one translation unit, which probably fails to compile. That is likely why the duplication has to go and not just be tolerated.

I'll move the helper into one shared support header and include it here and in the other headers. Here that drops the local definition and the `<initializer_list>` include. The shared version has to accept both a brace list and a vector of strings so that `ProfileFile` can drop its lambda. A test should pin the exact bytes: fields joined by single TABs, CR LF at the end, no trailing TAB, and a single field with no TAB at all.